A tree drawn in bands should look exactly like the same tree drawn in one piece, and large layers should be drawn in rows on several threads. Today the banding test only covers layer drawing that stays on one thread. A large delegate drawing that says it may run on any thread is never checked. So nothing confirms that such a drawing is actually split into rows, or that its seams come out pixel-identical. The test should cover this case, so that a regression in either the splitting or the seams shows up.

The banding test builds two identical trees with `busyTree` and renders one banded and one clipped to a single piece. It then requires `differingPixels` to be zero at several times. The tree already has a large gradient wash, "large enough to be drawn in rows on several threads", and many shape segments. Its delegate drawing comes from `Stripes`, which does not say it may draw on any thread. Such drawing probably stays serial, so the path where a delegate's `drawLayer` runs on several threads at once for one layer goes untested.

I am adding a second delegate, `Lines`. It returns true from `drawsOnAnyThread` and draws something awkward on purpose. It has a translucent fill at fractional offsets, a dashed stroke with a non-integer width and phase, a dozen diagonal lines crossing the whole bounds, and a line of text placed at fractional coordinates. Diagonals, dashes and text all cross row boundaries, so any difference in clipping, dash phase or glyph placement between rows would show up as differing pixels. Rows are drawn concurrently, so the delegate counts its calls with a `std::atomic<int>` rather than a plain int.

`busyTree` takes the new delegate as a second parameter. It puts a `lined` layer near the root, with a fractional origin, marked with `setNeedsDisplay`. The size, 560 by 420, is large enough that it should be split the way the wash is. Both trees share the same `Lines` instance, just as they already share `Stripes`. The counter therefore sums calls from the banded and the whole render, and the test has to read it with that in mind.

Pixel equality alone would not show that the drawing was split at all. A renderer that drew the layer in one call would pass the comparison trivially. So the test also checks that the banded render calls the delegate more than once. I considered recording thread ids, but the number of threads depends on the pool and the machine. More than one call is the claim the test can make reliably, and it sets no specific row count.

The check needs care around timing and caching. The test reads `calls` before each banded frame and asserts only when the time is `now + 1` and the counter was still zero. That is the first banded render, when the layer certainly needs display. Later frames probably reuse kept contents, and the whole render adds its own calls, so asserting on later iterations would test caching behaviour rather than splitting. The repeated `now + 1` entry therefore skips the call check and still compares pixels.

On the renderer side, this probably relies on the new way of handing rows to pool threads as they are produced, the feed that runs blocks while they are still being added. That type has its own tests elsewhere: each block runs exactly once, blocks are dropped on the adder's thread, it works when the pool is busy, and the first exception passes on. This test pins down the visible result instead. An any-thread delegate drawing is split into rows, and the rows come together with no pixel differing from the one-piece drawing. It also needs `<atomic>` included.